The test helper that hands in a demo order can only submit one fixed order: a limit buy of cu2701 at 80000, which the demo account cannot afford. A full-disk test needs orders the terminal will actually take, such as m2705 on exchange D. So the helper should let a test choose the exchange, contract, price, trade code and seat, and it should still default to the current order.

Today SubmitDemoOrder fills a backend::CGlobalStringList from a literal list of seventeen strings, in the field order the order panel uses. It passes that list to terminal.Orders().SubmitOrder. The exchange "S", contract "cu2701", price "80000", trade code "81000101" and seat "S001" are all fixed, and so is the customer "10001". A test that needs an order the demo's money covers, like the planned m2705 at 2900 on "D" with seat "D001", has no way to ask for one.

I'll pass in a small struct of strings for the five fields that change, with defaults equal to today's values. Then existing callers that pass nothing keep the same order. I won't add a separate helper for each order, because that would copy the field layout again. The customer stays fixed and moves to kDemoCustomer. Building the items as string_views that point into the struct is fine, because the struct outlives the loop. Append will need to accept a string_view, and I still need to check that. The header's comment and declaration change with this. The full-disk test shows the new order is accepted, since it waits for the "委托单发送成功" line once per order.